A Paradox table whose header claims far more data than the file holds should fail to open cleanly. One example is a header asking for 2^32 − 1 rows, or for 65,535 blocks of 32 KiB, in a file that is little more than the header. Today the opener may try to size rows from those counts alone, which for a one-byte record comes to about 51 GB. The result is a huge allocation or a foreign error, not a normal damage report. The open should instead fail with a DamagedTable error that names the table in quotes, and it must leave the file byte-for-byte unchanged.

The parser is moving from taking the whole table image as one view to reading through a byte source that knows the file size and reads pieces on demand. It already rejects files shorter than 0x58 bytes and reads the whole declared header only when its declared size is at least 0x58 and no larger than the file. What I must rule out is any later step that trusts the row count at 0x06, the block count at 0x0C or the block size byte at 0x05 before checking them against the file. Reserving rows or blocks from those fields alone lets a tiny file demand gigabytes.

I could catch allocation failure, but that would surface as a foreign exception, and on an overcommitting system it may not fail at all. I could also cap the counts at some arbitrary limit, but that would reject honest large tables and still allow oversized requests just below the cap. The sound check ties the counts to the file. The declared blocks times the block size, plus the header, must fit within the file's size. The rows must also fit in what those blocks can carry, which, going by the test's arithmetic, is the block size less 6 bytes, divided by the record size. These checks should happen before anything is sized, with 64-bit arithmetic so that 0xFFFF blocks of 32 KiB cannot overflow.

For the damage table in the existing test I am adding two cases. In the first, the file is truncated to its header, the row count is all ones, the block count is 0xFFFF and the size byte is 32. In the second, the file keeps its length but has block count 0xFFFF and a row count of 0x7FFFFFFF. The existing loop already checks that the open fails, that the database is not connected, and that the bytes stay the same.

I am also writing a separate test built from a fixture with a single one-byte alpha field. It sets the row count to exactly 65535 × (32768 − 6), which is the most the declared blocks could hold, so only the file-size check can catch it. The test must require a DbError with code DamagedTable and a message containing "Mini.DB" in quotes. It must fail if the open succeeds or if any other std::exception escapes.